The texture document currently talks to the user itself, through a prompt object that every open, save, export and import call must be given. The depth question during a Targa import is asked in the middle of the file work, so the GUI has to work around the wait cursor while it is up. The document should instead hand back what the user must be told, and let each front end show it and ask the question. The command-line tool must behave exactly as before: messages on stderr, `--yes` answering the depth question, and exit status 1 on any failure.

Today the command-line tool defines StderrPrompt, an implementation of common::IPrompt. Its ShowMessage writes the text to stderr. Its AskYesNo writes the question followed by "Yes (--yes)" or "No (use --yes to answer Yes)", then returns the flag. main builds one of these and passes it to OnOpenDocument, ExportTarga, ImportTarga and OnSaveDocument. The document is moving to a model where each operation returns a TexResult carrying ok, a message and an icon. Import is split into CheckTarga and ConvertTarga. Once that happens, these calls no longer take a prompt, and the tool has to report results itself.

I could keep a small prompt adapter and call TexResult::Report with it. But the only thing the tool does with a message is print it to stderr, and the icon means nothing there. A plain helper, Done, is simpler: it prints the message when it is non-empty and returns Ok(). The question cannot go back to being a callback into the document either. The GUI needs the wait cursor off while it asks, and the new split exists so the edge asks between the two steps. So the tool gets its own Import. It runs CheckTarga and reports a failed check before any question. Only when NeedsDepthQuestion is true does it print the question and the same Yes/No line as before. Without --yes it stops there and returns false, so ConvertTarga never runs. With --yes, or when no question is needed, it reports the result of ConvertTarga.

Some edge cases need care. A successful result may still carry text, and Done prints it either way, so no output is lost. NeedsDepthQuestion already requires the check to be ok, so a failed check never reaches the question. The short-circuiting || chains in main keep their order. A failed open stops export and import before they start, and a refused import stops the save, so nothing is written to the output path. The Prompt.h include goes away with the class. <filesystem> comes in because Import takes a std::filesystem::path. I still need to confirm that PathFromUtf8 keeps reaching this file through the remaining includes.

Tests should pin down the import behaviour without --yes on a Targa of another depth. Stderr must contain the depth question and the "No (use --yes to answer Yes)" line, the exit status must be 1, and no output file may be written. With --yes the same input should convert and save with status 0. "info" on a file whose name does not end in tex should print the document's refusal text and exit 1. Export to an unwritable path should print the cannot-write message and exit 1.